When a settlement reads Accumulated.txt, it records everything it read as settled. That includes a half-written record, records beyond the count it took, and a token a peer is still appending. That data is then lost to the next settlement. Each settlement should claim only the records it actually counted and leave the rest, in order, for the next one.

Today `SettledBytes` stores `bytes` as the length of everything read, holes included. It also stores a fingerprint: the first bytes in `head` and a `tailHash` over a window ending at `bytes`. Because peers only append, the settled region is treated as everything up to the end of the read. A read that ends partway through a record or a token therefore marks that fragment as done. The fix is to redefine `bytes` as the offset just past the last counted record and the white space after it. That is the first token of the first uncounted record, or the end of the read when no further record began.

I add `openToken` for the case where the last counted token touches the end of the read. The next settlement then knows a peer's append may be extending that token, not starting a new one. This probably ties into the `continued` flag the cycle tests now pass in. `head` and `tailHash` stay, because the removal path still reads them until the journal change lands. I derive `settledHeadRoom` from `head`'s size so the two cannot drift apart.

NUL holes before the first token count as white space, and the independent token counter in the tests has to agree with that. Tests should pin down four things:
- a trailing half record is left unsettled;
- records past the count are left in order;
- a token ending at the read's end sets `openToken`;
- leading NULs do not shift the boundary.